Inserting an annex in front of an existing one, for example with the letter A, handles the annexes' position bookmarks wrongly and leaves the contents page stale. Today every later annex's DWFL bookmark is renamed to follow its new letter. The wanted behaviour is that only the new annex takes the bookmark of its letter, from the annex that held it. That annex is left without one, and the other bookmarks keep their names. Also, after the dialog's OK, any table of contents should already list the new annex and show the later annexes under their new letters, without a manual field update.

The annex tests now find an annex's heading through its position bookmark. TitleOf(bookmark) takes the paragraph at the bookmark, steps back one paragraph to the heading, and cuts the title out after the last line break. The front-insertion test expects DWFLA, DWFLB and DWFLC to end up on 新, 甲 and 乙, which means every later bookmark is renamed. The run-on test and the "later annexes" test assume the same. None of this fits the behaviour I want.

What I want is this. The new annex takes the bookmark of its letter. The annex that had it keeps no bookmark, and nothing renames the rest. So after adding 甲 and 乙 and then 新 at A, DWFLA marks 新, DWFLB still marks 乙 (now annex C), 甲 (now B) has no bookmark, and DWFLC does not exist. Because of that, a bookmark no longer tells me which annex holds a letter. I need a second way to find a heading, and the reliable one is the numbering itself. I will walk Doc().Content().ListParagraphs() and pick the paragraph whose ListFormat().ListString() is "附　录　" plus the letter. HeadingOf(letter) does that. If nothing matches, it records ADD_FAILURE and returns the first paragraph, so the test fails instead of crashing. TitleOf splits into a paragraph overload, and TitleOfAnnex(letter) ties the two together. I keep the bookmark-based TitleOf for the checks that really are about where a bookmark sits.

The edge cases come from the three scenarios. When an annex is appended, nothing moves, so both DWFLA and DWFLB exist and both lie in the annexes' section. When an annex goes in front of the only existing A, DWFLA moves to the new one and DWFLB must not exist. I will model each case as a struct that lists the bookmarks it expects. The test then checks that DWFLB exists exactly when two bookmarks are expected, and that every listed bookmark is in the section.

In the run-on test the new annex goes in at B. DWFLB still points to it, but the old B (乙) becomes C without a bookmark. Its title and its page break have to be checked by letter. The page-break check in the front-insertion test also switches to HeadingOf('B'), since the old A no longer has a bookmark to find it by.

The second part of the need is the contents page. The dialog's OK should update the fields of the main text. That update should refresh the tables of contents as a word processor's "update all fields" does. I will test it by adding a table of contents over the 附录标题 style, level 1, after two annexes. After inserting 新 at A, the table should contain each entry in the form 附　录　A, line break, （规范性附录）, line break, 新, followed by B with 甲 and C with 乙. This depends on the model's field update reaching tables of contents, which is probably covered in the objects tests.

Other places have to follow. The dialog's insertion code must stop renaming bookmarks, move only the letter's bookmark to the new annex, and update the main text's fields on OK. The round-trip program test that reads annexes back from the saved standard looks them up by DWFL plus letter. It should find headings by list string instead and check a bookmark only where one is expected, and DWFLC should be absent.